Two problems in the command-line tool. First, `curve` accepts any positive `--step` up to 50 KG, so a mistyped tiny step asks for an enormous number of weight points and floods the terminal, one line each. Instead, it should refuse such a step up front and say what the smallest usable step is. Second, `restore BACKUP --yes` should by default bring back only the templates the backup was taken for. Replacing the whole database should be an explicit choice made with `--whole`, so that restoring one template cannot silently undo unrelated work.

Today parseCommandLine checks `--step` only through parseWeight and the bound against MaximumWeight. The error text says the step must be above 0 and no more than 50. Any positive number below that passes. The curve command writes every weight as one line of output, or one entry in the JSON, so a step a few orders of magnitude too small yields a vast listing. That is almost certainly a slip of the keyboard and not a request. The curve code already has a ceiling on points, MaxCurvePoints. Cli::curve reports when `fees.cut` is set, meaning the curve stopped short of the maximum weight. But that handles the case where the template's maximum lies beyond what the points can reach. It does not handle a step too small to reach even 50 KG within the limit.

I want to reject this at parse time, right after the existing step check, and not quietly truncate. A user who typed 0.0001 gets nothing useful from a curve cut off near zero. The message should name the limit and the smallest step that reaches 50 KG, which is MaximumWeight divided by MaxCurvePoints, formatted with numberToText like other numbers the tool prints. To decide whether the step is too small, I use curveWeightCount from fees/feecurve.h rather than recomputing the count here. The parser and the curve computation then agree on how many points a step gives, including whether the zero point and the end point count. A separate division in the parser could disagree by one at the boundary. Because feecurve.h now supplies both the count and the limit, the include goes in at the top.

The edge I care about is the boundary. A step exactly equal to the advertised minimum must pass, or the message would be lying. With floating-point division that depends on how curveWeightCount rounds, so it still needs a look. Steps that land just under the minimum should fail, and the existing over-50 and non-number errors must keep their own messages. The new check runs only after those have passed.

For restore, the parser side is small. I add a `whole` flag to the parser's option list, set `o.whole` from it, and extend the usage line. The line should say that without `--whole` only the templates the backup was taken for are restored. The real work lives elsewhere. The options struct needs the field, and Cli's restore has to pass the choice down. The database layer has to know which templates a backup covers and restore just those tables. That probably touches the SQLite engine and its backup-file handling, which I still need to go through. The flag is meaningless for other commands, and I leave it unchecked there, as is already done for `--yes`.

Tests should pin down several things. `curve --step` just below the minimum must fail with the new message naming MaxCurvePoints and the minimum step, while exactly the minimum must succeed. The over-50 error must be unchanged. `--whole` must parse to true only when given. Restore without it must leave templates outside the backup untouched, and with it must replace the whole database.